The settings file currently lives in process-wide global state. Whoever sets it must remember to clear it, and it outlives the application that chose it. Tests show the problem: each fixture sets the current profile by hand and resets it in teardown, and a missed reset leaks into the next test. The settings file should belong to the application object. It should follow whatever name the application is given and go away when the application does. Settings reads should still fall back to defaults, and writes should fail, when there is no file or no application at all.

Today `Application::SetProfileName` records the name and then calls `platform::SetCurrentProfile`. The application's own `GetProfileInt`, `GetProfileString`, `WriteProfileInt` and `WriteProfileString`, plus the recent-file load in `LoadStdProfileSettings` and the save in `ExitInstance`, all fetch `platform::CurrentProfile()`. `ProfileStore` probably reads that same global too. So there are two ways to set the file, and nothing ties its lifetime to the application.

I plan to make the application hold the profile file itself. An empty path clears it, and any other path opens a file for that path. Everything that needs the file asks the application for it. The application's private `Get/Write` wrappers go away, since `ProfileStore` is now the one way to read and write settings. Any remaining callers of those wrappers, and of `platform::SetCurrentProfile`, still need a look. I am not keeping the global as a fallback: two sources of truth is exactly what goes wrong now.

There are two edge cases. `ProfileStore` must cope both with an application whose profile name is empty and with no application existing at all. In both cases reads return the caller's default, writes return false, and no file is created. It must also follow a switch of files mid-run. A store made before `SetProfileName(second)` has to see the second file and then the first again, which means looking the file up on each call rather than caching it.

The fixtures change to match. The `ProfileStore` test fixture builds an `Application` in `SetUp`, points it at the temporary ini, and destroys it in `TearDown` instead of clearing the global. The defaults test loops over the two cases: the name emptied, and the application reset. It checks that the path never comes into existence. The view fixture only creates an application when `AfxGetApp()` is null, because a test may already own one, and it then names the file through whichever application exists. In the document test, the application is reset before the framework texts are restored.